The distribution service keeps all of its state in process-wide singletons: configuration, worker counters, log timing, the replaceable parts and the job sequence. A test therefore cannot run start-up and clean-up against its own clock, store or fake cluster, and two runs cannot be kept apart.

A crashed run also leaves half-written received mail and job files behind, and nothing ever removes them. A console that fails to start is ignored without a word, and a listener that stops on its own goes unreported.

Start-up should be self-contained and testable, remove such leftovers, and log both failures.

Today InitDistribution and CleanupDistribution are free functions. They reach for DistWorker(), GlobalConfig(), DistribConfig(), LogTiming() and DistParts(), and they call OpenLog, WatchdogOpen, ResetJobSequence and ReadSmtpRules without arguments. ConnectCluster and StartListener sit in an anonymous namespace and do the same. Every piece of state is a function-local static, so a test cannot hand in a manual clock or a temporary store, and the cluster and listener parts can only be swapped through a global. I want the service to be one object that owns its configurations, log, watchdog, console, listener, rules, worker counters and parts, with the platform services passed in once.

The direction is to make these steps members of TDistributor. The alternative would be to keep the free functions and thread a context struct through each of them. But the loop, the dispatch of mail files and the clean-up all share the same counters. The other files in this change already make ArchiveOrDelete, Dispatch and RunLoop members, so one owner is simpler. The testable seams go into a TDistParts struct of std::function: the conversion plus the cluster calls ClusterHealth, CheckIndexes, ConfigIndexPresent, ClusterNodes and SaveWorkDocument. DefaultDistParts wires the real ConvertAndSaveMessage. Until a cluster store exists in the build, its cluster answers are strings containing "ERROR:", so ConnectCluster's existing "ERROR:" check stops the service as before. SaveWorkDocument throws instead. The listener becomes a member that I activate and deactivate directly, rather than a part.

While I am here I want crash leftovers gone. A killed run leaves ".tmp" files in the drop directory and ".part" files in WorkPath\tmp, and nothing finishes them. I record FStartedAt in InitDistribution and delete only files whose modification time is earlier. That way anything written during this run is never touched. The check uses lstat and accepts only regular files, so links and subdirectories are skipped. The suffix test is case-insensitive through EndsWithCI, and ".eml" files always stay because they are complete. I iterate with an error_code because on a first start the drop directory may not exist yet; StartListener only creates it later. In that case the removal should just count zero. I log one summary line only when something was removed.

Two quiet failures become visible. StartConsole still marks ConsoleStarted before trying, so clean-up tears down even a half-started console, but it now logs "Console not started:" with the reason. The listener gets a failure handler. It runs on the listener's thread, so I post the log line to the console's io context and leave all logging on the service thread. At stop I call FListener.Deactivate without the old try/catch. I still need to confirm that Deactivate cannot throw. InitDistribution no longer resets a PassStatus field; I need to look at whether the pass status now lives in the loop instead. I also swap std::tolower for ToLowerAscii so that directory names do not depend on the locale.

Beyond this file, the header has to declare the class, and the worker loop and mail-file handling have to move onto the object. Every caller of the removed singletons still needs a look, and ReadSmtpRules now takes the configuration, the distribution settings and the rules explicitly.

Tests should pin down several things. Stale ".tmp" and ".part" files are removed, while ".eml" files and files newer than the start time stay. A missing drop directory causes no failure. Fake parts returning "ERROR:" from ClusterHealth or CheckIndexes make InitDistribution return false. A throwing console start still lets start-up continue, logs its line, and is stopped at clean-up. Clean-up on a log that never opened does nothing.